The write-error and truncated-mapping tests each build their speech database through a fault-test-specific helper. Other tests need the same thing: a small talk database whose entries really decode, with fragments, evals and comms, optionally padded with unreferenced old recordings to a chosen size. Offer this as a shared test-support facility.

Today the fault tests get their database from a helper in the fault-test directory, WriteFaultDatabase. They generate PCM with SpeechPcm and a seed. Any other suite wanting a realistic database has to reach into that directory or copy the helper. The database builder header already holds the generic pieces: DatabaseBuilder, CommSpec, and the little-endian appenders. So I am declaring the speech-database writer there and implementing it on top of DatabaseBuilder, using the shared speech-signal generator, SpeechLikePcm, and CodedPcm.

It makes five recordings from 0.2 s to 1 s and codes each once. Entries cycle through them. Fragment f takes voices 0 to f % 3 on consecutive entries, and the last fragment may come out short. Then come four evals and six comms, with a -1 gap. The extraBytes padding is built from whole coded frames, then cut to the exact size. It is added only when the padding is non-empty.

The callers switch to the new writer and include the support headers. A test should confirm that every entry decodes and that the talk file grows by extraBytes.